Accounts whose password is locked ("!") are reported as disabled, yet people who log in with SSH keys or through Samba have exactly such a password. Meanwhile accounts with no login shell (nologin, false) are not reported as disabled. Disabled should mean that nobody can log in.

Today TUserInfo::Load sets F_ACCOUNTDISABLE only from the shadow entry, when shadow.Locked() or shadow.Expired(Today()) holds. A locked password marks key-only and Samba users as disabled. A user with a nologin or false shell and no shadow entry gets no disable flag at all. What I want is that a locked password no longer counts, an expiry still does, and the login shell is checked first from the passwd entry. The shell check must not depend on the shadow lookup. Then a missing or unreadable shadow entry still yields the shell's part of the flags.

The header comment on Options has to say this. It still describes the "empty when shadow cannot be read" behaviour, which is no longer true.

The test cases need updating to match. tvxtbob, who is locked, should keep only F_DONT_EXPIRE_PASSWD. New users with a nologin shell and a false shell, and no shadow entry, should each get exactly F_ACCOUNTDISABLE. Which shell paths HasNoLoginShell recognises still needs a look.